When a time or node limit stops an analysis, the root reports the records of the last completed iteration and throws away everything the stopped iteration found. For a solving (endgame) root this loses real information: moves already proven exact, won, drawn or lost before the stop go back to being estimates. A solve too small to have a completed iteration reports nothing at all. Proven results should survive a limit stop, in both cases, because they are final and more valuable than any estimate.

Right now restore_completed_iteration returns false unless the stop cause is Limit and root.completed is valid. Otherwise it copies the completed moves, order and moveCount over the live root. So every proof the interrupted iteration reached is overwritten, and a solve with no completed iteration reports nothing even if several moves were fully resolved. A solving root leaves a proof in a record as an exact score or a WIN, DRAW or LOSS verdict. A move the stop cut short has RESULT_NONE, or RESULT_EXACT with NO_SCORE. So I can tell proven records from interrupted ones by looking at each record alone, with no extra flag. Midgame roots never prove anything, so for them the behaviour stays as before.

My plan: check the stop cause first, then collect the proven records from the live moves, capped at MAX_ROOT_MOVES. If there is a completed iteration, restore it as now and overwrite the matching entries, matched by move, with the kept proven records. I match by move and not by index because the completed moveCount and order may differ from the live ones. I leave order alone. If there is no completed iteration, I keep the live records but mark every unproven one RESULT_NONE, so half-searched estimates are not reported as results. Without a completed iteration, I return true only if at least one proof exists.

Callers that relied on false meaning "nothing was restored" probably need a look, because they may now see unproven entries marked RESULT_NONE. Tests should cover four cases: a limit stop mid-solve with a completed iteration keeps the proven verdicts; a solve with no completed iteration and some proofs returns true with only those records marked; the same with no proofs returns false; and a non-limit stop still returns false.